The add-target benchmark gives a time per add but no way to explain why that time varies. Its cost often depends less on the triangulation and index building than on whether the memory it needs is reused from the previous remove or has to be freshly supplied by the system, which is slow on some virtual machines. I want the benchmark to report how much fresh memory each add touches, so timing swings can be read correctly.

Right now AddTarget removes the mesh once, then each iteration times an add, pauses timing, removes it again, and resumes. It reports only time. When the allocator returns what the last remove freed, the add is cheap. When the system has to supply new pages, each first touch is a page fault, and on some VMs that costs microseconds per page. That swamps the computing, so the time alone can't separate "the code got slower" from "the memory came fresh this run." A per-iteration count of first-touch pages would make that visible next to the timing.

The simplest gauge is the process's minor fault count from getrusage(RUSAGE_SELF), which needs sys/resource.h. I'll wrap it in a small helper, FreshPages, read it just before and just after the add, and sum the difference. I'll count only around the add, not the paused remove, because the add is the timed work. The sum goes into a "pages" counter with kAvgIterations so the output is pages per add. The readings sit inside the timed region, but two syscalls should be small compared with an add. Minor faults can also come from other threads, so the number is approximate.